The boss's arm marks read as smudges: each is a soft scorch whose glow fades over a third of its radius and covers every cell of an arm at about three tenths. Where the burn reaches the cell's edge it gets clipped into a hard square rim round a dark disc, and marks on neighbouring cells run together. They should be clean brands with a crisp outline, ending inside their own cell.

Separately, the frame drops its gold edge beads for dull brass lines inlaid a fifth of the way in. The corner-cap test must follow that new layout.

The board-art test today pins the old look. BossArmMarksFadeSoftlyAtTheirRim casts 64 rays from the middle of each mark in kMarks. Along each ray it records how far cover of 0.9, 0.5 and 0.1 reaches. It then requires the span from full to faint to be at least a third of the half-cover radius on every bearing. That is the property I now want gone, so the test can't stay. It would fail the new, crisp marks by design.

Two things were actually wrong with the soft burn. First, its lobes ran into the cell's border and were cut off straight there, which showed as a hard square edge. I can pin that directly. I scan every pixel within two pixels of the pixmap's border, take the strongest cover found, report where it sits, and require it below a tenth. A two-pixel band with a tenth as the threshold is strict enough to catch a clipped arm or lobe. It still lets antialiasing of a shape that ends well inside pass. This also keeps the marks of neighbouring cells along an arm apart.

Second, the wide fringe made the marks read as blots. The old per-ray radius measure depends on a roughly round mark and a well-placed middle. A brand with arms or lobes can have bearings that hit nothing, and the old test asserted half > 0 on each one. So I measure the fringe by area instead. I count pixels whose cover lies strictly between 0.35 and 0.85 as fringe. I count pixels at 0.5 or more with a 4-neighbour below 0.5 as outline, treating out-of-bounds neighbours as zero so a shape touching the edge still closes. The fringe-to-outline ratio must stay at or below 1.6, a little over one pixel of fringe per pixel of outline. As a guard, the outline count must exceed the pixmap's width, so an empty or tiny mark cannot pass by having no fringe.

The frame change also reaches this file. FrameBarBody loses its gold beads at the bar's edges. The edges become plain wood, and brass inlay lines begin at kFrameInlay, 0.19 of the thickness, each 0.075 wide. So the inner edge of an inlay sits at about 0.265 of the thickness. CornerCapsAreOneQuietCarvedBlock measures the wooden field inside the rim and expects it to be wood alone. Its inset of ceil(cell × 0.14) + 2 was sized to the gold rim plus its shading. With the old inset, the new inlay lines would now fall inside the measured field and show up as pixels standing off the wood. I set the inset to ceil(cell × 0.265) + 1: past the inlay, plus one pixel of its shading. I also reword the comment from gold beads to inlaid lines. I should check that the corner pieces actually draw their band with the same inlay fraction. If they use the bar body with plain set, they probably do.

The seam test elsewhere changes with this as well. It now compares the join against the rail's own wood a few pixels to either side, not against gold lightness. That fits plain edges that meet as one wide beam. The mark art itself has to be redrawn to pass both new board tests. Then I run them on every entry of kMarks, along with the corner test on each piece CornerPieces returns.